Calls that set a Btrieve handle's key (and, in a few places, restore a position or drop a sort index) have results that are silently thrown away, and the build probably warns about it. In the backorder report's print, each ignored result should be a visible, explained choice, matching the other files.

In BackorderRun::Print, a local KeyGuard records the handle's current key through BtrvGetKey. Its destructor calls BtrvSetKey to put that key back when it is not negative. The function then switches backOrders_ to kKeyCustomer or kKeyProduct, depending on ByCustomer(). Neither BtrvSetKey status is looked at. Checking them properly has little value. The destructor has no way to report a failure. The key it restores was valid when it was taken. The key set before the read is one the file always has, so the only realistic failure is a bad handle, and the read that follows, whichever op it uses, would fail on that too.

So I keep the behaviour and make the discard explicit with (void) casts, plus a short comment on each saying why ignoring is acceptable. I use the same wording as the matching spots in BillRun::Print, ReadByCode and the other key-restoring helpers. Printing should behave exactly as before. What a check can pin down is that the build is clean of the discarded-result warning at these calls.